Keyboard focus goes wrong in several ways on the X11 desktop. A window that never takes the activation, such as an overlay or tip above the program's own window, can end up holding the keyboard when it maps or is clicked, so typing goes nowhere. If Shift, Control or Alt is released while another program's window has the keys, the modifier stays down when the keys come back. A window restored from the task bar or by another program grabs the keyboard from whoever restored it. A hover tip can still appear after the pointer has left our windows. All of these should behave as they do on Windows.

Today `TakeDesktopActivation` looks up the window the desktop activated. It only redirects when that window is disabled, sending the activation to its enabled popup. Then it calls `platform::ActivateWindow(top, false)`, which, whenever it finds a top-level, calls `wm.backend->Activate(*top)`. So a `WS_EX_NOACTIVATE` overlay the window manager focused becomes our active window and keeps the keys. Also, even when the desktop already gave the keyboard to exactly that window, we ask the backend to activate it again.

I plan to walk past no-activate windows inside `TakeDesktopActivation`. If one of ours is active and visible, I hand the activation back to it through the backend and stop. Otherwise I move up to the owner, and if there is no owner I drop the activation. I also track whether the window we settle on is the one the desktop actually gave the keyboard to. Redirecting to an owner or to a modal popup clears that. `ActivateWindow` gets a `givenByDesktop` argument and skips `backend->Activate` only when it is set, so a redirect still asks the desktop. The other callers, like `ActivateNextAfter`, pass two arguments, so the header needs a default of false. I still need to check that.

Stuck modifiers happen because our key state only changes on our own key events. A release that happens while another program holds the keyboard is never seen. I could add a synthetic key-up on deactivation, but that guesses. Instead I will trust the desktop's own report of Shift, Control and Alt, carried on key input and on activation as an optional `ModifierKeys`. The X11 side can derive it from the event state mask. The new `FollowModifiers` brings `wm.keys` in line with that report. It skips the key being pressed, because that key's own event moves it. It skips text input. When a modifier is reported up, it clears both the left and right keys along with the shared one, because `SetKey` on a side key recomputes the shared state. Activation passes 0 as the pressed key, so every modifier syncs. If no report is present, nothing changes. `DeliverActivation` needs the extra parameter, and `RawInput` needs a `modifiers` field.

For an outside restore, the `Iconic` case in `ConvertDesktop` calls `SW_RESTORE`, which activates. I will use `SW_SHOWNOACTIVATE` so the program that asked keeps the keys. The desktop still gives us the keyboard through a normal activation if it means to. The other file's owned-window hiding on minimise fits with this.

For hover, `DeliverDueHover` treats the pointer as "elsewhere" only when some top-level is under it. A pointer off all our windows then counts as still over the tracked control and gets a tip. I will make a missing top-level count as elsewhere. For that to work, `DeliverInput` must also record `cursor` from `MouseLeft` input, not only from mouse moves. Otherwise the stale position would still hit our window.

Tests should run on Xvfb, both with openbox and with no window manager. One case is a managed no-activate frame and an unmanaged layer mapped over a window; keys typed should still reach the window, including after the overlay is clicked. Another case has focus moved away, a modifier released, and focus moved back; the next key should arrive without the modifier, for example as `WM_KEYDOWN` rather than `WM_SYSKEYDOWN` after Alt. It is also worth checking that a taskbar restore leaves the restorer focused, and that no hover tip appears after the pointer leaves.